Pausing a test and submitting a test each build the same form by hand: the student, the test, the result and the time left. The two copies can drift apart if one is edited and the other is not, and then the server gets a different payload for a pause than for a submit. I want both requests built from one shared place, with exactly the same fields and values sent as today.

Right now pauseTest and submitAnswerData each build a Form inline from four entries. student_id comes from Session::studentId via QString::number. test_id and result_id go through jsonText, since both are std::optional<int>. time_left is QString::number(timeLeftNow). The two blocks are character-for-character the same. The only difference is which endpoint the form is then posted to: /pause-test or /end-test. That duplication is the whole problem. A future field, such as a new key the backend expects on leaving a test, would have to be added twice, and forgetting one would be easy.

I'll put a small free function in the file's anonymous namespace, next to appendAll. It takes the optional test and result ids and the remaining time and returns the Form. Both call sites then become one line. A free helper suits this better than a member function. It needs only the static Session::studentId and jsonText, not any provider state, and keeping it file-local means no header changes. I'm keeping the parameters as std::optional so that jsonText still decides how a missing id is rendered, exactly as before. The session capture, the busy flags and the notifyListeners calls around each post stay as they are.

Nothing else should need to change. A test should pin down that pause and submit send identical form keys and values for the same inputs. That includes the case where testId or resultId is empty, so a nullopt id still serialises the way jsonText does today.